Operators cannot stop a calculation that is running for a schedule line. When a run hangs or was started by mistake, the only way out today is to wait for it or to kill it outside the tool. The line's right-click menu should offer a "cancel run" entry. It should be available only while that line has a supervised run that has not yet ended.

The schedule list builds its right-click menu once in CreateContextMenu. AddCommand wires each entry to emit CommandChosen with the row under the cursor, and OpenContextMenu only records that row and pops up the menu. Every command is therefore always enabled, which is fine for Information, RunNow or RunHistory, which make sense on any line. A cancel command only makes sense while a supervised run is in progress. The model is gaining a CancellableRole fed from the run states, and the main view will handle a new LineCommand::CancelRun by asking for confirmation and storing the request.

I want a handle to the new action so I can toggle it per row. Rather than duplicate AddCommand's connect logic, I'll have AddCommand return the QAction it creates and keep it in m_cancelRun. OpenContextMenu already runs before every popup, so it is the natural place to read CancellableRole for the chosen row and call setEnabled. This covers the case where the state changes between two right-clicks. The other command calls just ignore the return value, and the header declaration changes to match.

A test should check that the cancel entry is disabled on a line whose run is not cancellable and enabled on one that is. It should also check that triggering the entry emits CommandChosen with CancelRun and the context row.